The four card fields (question, answer and the two extra fields) are listed separately in several places: event wiring for the text boxes, font settings load/save and defaults, and the changed-card check. Each copy repeats the names and order by hand. I want one authoritative description of the fields so these places cannot drift apart.

Here, registerEntryEvents builds a local array of the four text box names, "txtfrage", "txtantwort", "txtzusatz1" and "txtzusatz2". It then loops over a hard-coded 4 and wires each box's "Change" event to textChanged with the field index. The settings code has its own fields() helper returning control pointers in the same order, and the card comparison lists each field by name. Nothing ties these together, so adding or reordering a field means editing every copy. Other places probably hard-code it too and still need a look.

I am moving to a shared kCardFields table with kCardFieldCount in core/card_fields.h. Each entry carries the text box name, an accessor for the box, the record member and the default font size. Here I loop over the table by std::size_t and look up textBox. I still pass textChanged an int index, because its signature stays int. The order must stay frage, antwort, zusatz1, zusatz2. textChanged and the settings arrays such as schriftgroessen are indexed by position. A test should check that each named box's Change event still calls textChanged with the same index as before.